The client window stays blank until the whole application is loaded and built, so the boot splash comes up late. The window should show the splash right away and load the rest of the client behind that first frame. The application should then carry on with that same splash, without restarting its entrance animation or flashing a second one.

Today appMain builds a LanzoApp directly. LanzoApp creates an AuthGate, and when the gate's rebuild reaches Kind::Splash it always makes a fresh BootSplash. The splash therefore cannot appear before LanzoApp exists. The plan is to have a light root frame own the window and the splash, and to pull in the body module after the first paint. Once the body attaches, LanzoApp's gate would build its own BootSplash, which gives a visible swap and a restarted animation. So the gate has to be able to adopt a splash that is already on screen.

I'm adding an optional BootSplash pointer to both LanzoApp's and AuthGate's constructors, defaulting to nullptr so existing callers keep working. AuthGate holds it in a QPointer so it cannot dangle if the frame deletes it first. The first Splash rebuild takes it with std::exchange, and any later Splash rebuild makes a new one as before. BootSplash needs only a forward declaration in this header.

A test should check three things: the first paint happens before the app exists, the gate's screen is the original splash, and that splash is still animating.